The workflow tests for the user defect list each carry their own helpers for writing files into the user's folder, and they include the simulated-camera and dialog headers themselves. The simulated-camera calls they use also split one idea over several names: one accessor for the custom defect file, another for the factory one, and a separate function for each fault. I want the user-list tests rewritten against one shared way to write files into the user's folder and one uniform way to read, set and break a camera's defect file. The tests must check exactly what they check today.

In this test file a local WriteText opens a QFile in the user's folder and reports whether the whole UTF-8 text was written, and each caller wraps it in QVERIFY. The session and camera-list tests have their own versions of the same thing: inline QFile blocks and byte-vector ReadFile/WriteFile pairs. The camera side is reached through SimulatedCameras::CustomFile, SetCustomFile and ReadBackDiffers. CustomFile returns a container that is tested with empty(), which is probably a byte vector.

The window helper is the natural place for file handling, because it already owns the temporary folder and hands out paths through File(name). So I give WorkflowWindow a WriteFile that writes a QByteArray and returns the path, and a ReadFile that returns the bytes. Writing into the temporary folder should not fail. If it does, the test is broken and not the product, so WriteFile calls qFatal and the QVERIFY wrapper goes away. That turns each two-line setup in checkWithoutCameraList and load into one line. WorkflowWindow.h also starts pulling in SimulatedCameras.h and CoordinatesDialog.h, so this file can drop its own includes of both.

On the camera side I switch to File(serial) and SetFile(serial, bytes). File also takes an optional id, and the session test uses it for the factory file. Faults go through Fail(serial, kind), so the read-back mismatch in upload becomes Fail("1001", ZorvikSim::FaultKind::ReadBackDiffers). One entry point for faults means a new fault kind does not need another function. File now returns a QByteArray, so the empty check changes from empty() to isEmpty(). The comparison of File("1001") against the earlier snapshot in upload keeps working because both sides are the same type. I still need to confirm that Encoded and Decoded accept and produce that type, because userRowsGo and upload pass Encoded's result straight into SetFile and feed File's result to Decoded.

There are a few edge cases. In load, csv is a QString and can be null for the cancelled case, while WriteFile takes bytes, so I pass csv.toUtf8(). A null string gives an empty array, and that writes an empty file exactly as WriteText did. The dialog still answers with an empty path in that case, so the file is never read. The literal CSV text in checkWithoutCameraList converts to QByteArray implicitly. LoseDefectFiles keeps its name. It is used as it was, and I leave it alone.

Other files have to change along with this one. The session test moves to WriteFile, ReadFile and the new File calls, and its backup check now compares the backup's bytes directly with the uploaded file, with no reinterpret_cast. The camera-list test drops its byte-vector helpers and the Bytes metatype. Any remaining caller of CustomFile, FactoryFile or ReadBackDiffers across the test tree still needs a search before the old names can go.

The tests themselves pin down the behaviour. Each data row in load, userRowsGo and upload should pass with the same expected boxes, log lines and rows as before. That shows the rename changed nothing observable. In particular, upload must still see the camera file untouched when nothing is uploaded. It must still see the decoded camera file equal to the uploaded coordinates when something is. And checkWithoutCameraList must still find the camera file empty after the defect files are lost.